The vCard parameter source and its neighbouring import/export code and tests are laid out by hand. Blank lines, constructor initializer placement, parameter wrapping and include order are inconsistent with the rest of the project. The code should match the project's automatic formatter so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

The parameter code does not follow the formatter's rules in several places. The constructor of vCardParameter puts leading commas in its initializer list. listToByteArray has its signature split across two lines even though it fits on one. In fromByteArray, the fallback branch that appends an Undefined parameter built from the name, '=' and the text wraps its argument list at an odd point. There is also a stray doubled blank line before the anonymous namespace. None of this is a logic problem. It is only what the formatter would produce differently, so the fix is to apply the formatter's output and not to hand-tune each spot.

I would rather run the formatter over the related files too than fix only this one. That covers the parser's include order, which should become alphabetical with record/contact.h after the importexport headers, its word and signature tables, and the test data rows. Otherwise the next formatting run touches them anyway. Every edit is whitespace, line breaks or include order. The existing tests for readsCards, readsParameters and export should pass unchanged, and that is enough to show nothing moved.